The steps recorder exposes more than it should, and its bookkeeping is fragile. `recordLine` is public even though only the stream buffer that catches trace lines during `Insert` may call it. The explanations, the JSON writer and the replay read only plain recording data, yet each has to pull in the whole recorder header. The recorder also keeps its per-node state in several separate vectors that must all grow together. I want a narrower recorder interface, recording data that readers can include without the recorder, and per-node state kept together. Recordings, stale flags and explanations must stay exactly the same.

The recorder keeps what it knows about each node in five containers indexed by node number. `known_` holds the `NodeState` as of the last step, `knownLinks_` holds color and children by address, `parentOf_` holds the parent by number, `linked_` records whether the node was ever reached from the root, and `seen_` holds the visit stamp. `insert` pushes onto four of them. `seen_` is grown on its own inside `collectChanges` with `resize(keys_.size(), 0)`. This works, but only because every place that grows or reads them agrees, and `seen_` already follows a different rule from the rest. I will replace them with one vector of a small per-node struct holding `state`, `links`, `parent`, `linked` and `seen`, so that `insert` adds a single element with `emplace_back()`. The lazy resize goes away, and `compare` can take one reference to the node's entry.

The default for `seen` has to be 0. `collectChanges` increments `visit_` before it compares anything, so as long as `visit_` starts at 0 a fresh node never looks already visited on its first step. I should check where `visit_` is initialised. The defaults for `links` must also match what `knownLinks_` used to get from `Links{}`. Since `linked` starts false, the early return on equal links cannot fire before the node has been recorded once.

The catch is `Observed::nodes`. It is a `const std::vector<NodeState>&` and explain reads `seen_.nodes[number]`. Once the states live inside the struct there is no such vector. Copying the states into a temporary vector at each step would cost time proportional to the tree at every trace line. Keeping `known_` as a separate vector of `NodeState` would leave the split I am trying to remove. Instead, `Observed` takes a `std::function<const NodeState&(int)>`, and the recorder passes a lambda that returns `known_[node].state`. The lambda needs an explicit `-> const NodeState&` return type. Without it, it returns by value and the reference explain keeps would dangle. Capturing `this` is fine because `explain` runs and returns inside `recordStep`. On the explain side only the `node()` helper changes, to call `nodes(number)`.

For the interface, `LineCatcher` currently sits in an anonymous namespace, which is why `recordLine` has to be public. Making it a private nested class of `Recorder` lets it call a private `recordLine`. The class is declared in the header and defined in this file, and the anonymous namespace around it goes.

The plain data types (`kNoNode`, `NodeState`, `Change`, `Cursor`, `kCursorNames`, `Step`, `Insertion`) move to their own header, which includes `TreeCheck.hpp` for `TreeRule`. The recorder, explain, JSON and replay headers include that instead of the recorder header. I will rename the include guards to match while I am in there. Any other file that relied on getting these types or `TreeCheck.hpp` through the recorder header may need its includes fixed, so that still needs a look.

Tests should pin the behaviour down as unchanged. The JSON for a fixed sequence of insertions should be byte-identical to today's, including `changes`, `root` and `stale` for each step. The replay should still match the live tree at every step. Explanation strings should be unchanged, including the first insertion, where every node is unlinked, and steps where a cursor is stale because its recorded parent differs. A translation unit that includes only the new data header should compile without the recorder.